The shipped program will not start on systems with a glibc older than 2.36. Its only use of randomness is to pick an unused temporary folder name in the output folder. The program should run on those older systems, and release output must keep working as it does now.

Release::prepareOutput makes a scratch folder inside the output folder, so that placing the results later is a single rename. It builds names of the form ".release-" plus a number below 1000000000, drawn from std::random_device. It tries up to 100 times until fs::create_directory succeeds. On newer libstdc++ builds, std::random_device pulls in arc4random, and that ties the binary to glibc 2.36. The name does not need to be unpredictable. It only needs to differ between runs and between attempts, and the create_directory check already handles any collision.

I'll seed a std::minstd_rand from steady_clock's tick count, cast to std::uint_fast32_t, which means adding <cstdint>. The comment needs to explain why random_device is avoided. Two processes that start in the same tick could draw the same sequence, but each failed create moves on to the next draw, so that case probably only costs extra attempts. A test could check that the built binary's versioned glibc symbols no longer require 2.36. It could also check that prepareOutput still succeeds when a ".release-" folder already exists.